The decode-job tests for the fake codec have become hard to read. Almost every check is a step call followed by a separate state query, every failure case builds a config field by field, and two tests create and register jobs by hand instead of using the fixture. The stop-flag test repeats the same setup for the ready and decoding cases. I want these tests much shorter and closer to plain statements of the behaviour, with every state transition and failure outcome they check today still checked, so new codec tests can follow one clear pattern.

Today the fixture's makeJob creates a ClFakeCodec, calls initCodecJob with a fixed path, and records the job for cleanup, but it throws away the init result. Because of that, the failed-initialisation test and the lock-starvation test build their jobs with new, push them into m_jobs themselves and call initCodecJob with u"x.snd" just to check that it returns 0. Elsewhere nearly every assertion is two lines: stepCodecJob, then EXPECT_EQ on getCodecJobState. Each failure config is a named SFakeCodecConfig local with its fields set one by one. All of this hides which transition a test is really about.

The smallest fix is a file-local helper that runs one decode pass and returns the state after it, so a transition reads as one EXPECT_EQ on that helper. makeJob gets an optional out-pointer for the init result, defaulting to null, so the hand-built jobs go back through the fixture and still assert that init returns 0. I prefer that to a second fixture method because the only difference is whether the caller looks at the result. The hand-built jobs used u"x.snd" and will now get the fixture's path. The path should not matter to a job that fails set-up or is starved of locks, but I want to confirm that.

For the configs I use designated initialisers, such as {.failOpen = true} or {.totalBytes = 1000, .failAtFill = 3}. This needs the test build to accept them (C++20, or a compiler extension), which I still need to check. The fields also have to be written in declaration order, so totalBytes has to be declared before failAtFill in SFakeCodecConfig. I need to confirm that too. The pre-open failure collapses to a single line, since only the state after one step matters there.

The failed-initialisation case fits into FailuresEndInTheirOwnStates, as another failure ending in its own state. It asserts that init returns 0 and that the first step gives E_CODECJOB_OPEN_FAILED, not a finished job. The old test also checked that m_stopFlag was 1 after init. The merged version does not, so that check is knowingly dropped in favour of the observable state. The stop-flag test becomes a loop over READY and DECODING. For DECODING it reads 100 bytes and asserts that one step reaches DECODING before setting the flag. Both cases then expect E_CODECJOB_FINISHED after one step. The OPEN_FAILED loop that steps three more times keeps its plain calls, because the point there is that extra steps change nothing.

The metadata test used char16_t arrays filled with std::fill and passed sizeof as the byte size. std::u16string of 16 u'x' holds the same data and assign refills it, so the algorithm-style filling goes away and std::string is included. The byte size becomes an explicit 32, which is what sizeof gave for 16 char16_t. I also have to pass title.data() because the request takes a raw pointer. Since the string keeps a terminator after its 16 characters, the callback sees the same 16-unit region as before.

The codec tests for FLAC, WavPack and Ogg Vorbis get a similar cleanup through shared decode and info-check helpers, so the style stays consistent across suites. After the change, I'll make sure every state the old tests asserted is still asserted: the walk from NEW to FINISHED, the produced byte counts (300, then 400), the open, pre-open, start and decode failures, and FINISHED from both READY and DECODING under the stop flag.